Any drive area larger than 4,096,000 sectors is refused today with the "area too large" code and nothing is written, so large flash drives cannot be formatted at all. Such areas should get a FAT32 or exFAT file system, as the station's volume settings ask, up to the int32 sector limit. Only areas that still cannot be laid out should be refused.

Right now BuildVolume refuses both areas unless AreaFits passes, which caps each one at 4,096,000 sectors. That keeps it inside what FAT12/16, the cluster table and the geometry can cover, so every bigger drive returns kAreaTooLarge before the master boot record is written. I want areas above that size planned as FAT32 or exFAT, chosen through ctx.Settings. Smaller areas keep the FAT12/16 path and their existing bounds. I'm not widening AreaFits, because its bound still matters for FAT12/16. A large area is refused only when no large layout can be planned for it. That happens when its size or last sector falls past int32, since the partition tables store the size as an int32. Negative areas are still refused.

In the header, the comment on kAreaTooLarge and the one on BuildVolume need to describe these new bounds. exFAT also writes an allocation bitmap and an up-case table, and either write can fail, so that needs its own failure code. I'm using 0xFA because 244 to 249 are already taken by the identity and write-protect codes. The master and extended boot records must carry the large partition type. Tests should check that 4,096,001 and 33,505,296 sectors now build, and that 2,147,483,648 in the first area, or 2,147,483,647 in the second, still return kAreaTooLarge.